Today the remux writes straight to its final name (NAME_remux.mkv or the chosen remux folder). A failed or half-done run can therefore leave a broken file where the result should be. A second job can also aim at a file another pending or running job uses. We want the result to appear only once it has been checked. Outputs already claimed by other queued or running work should be refused with a clear French message. Files the program made itself may be replaced.

Right now addOutput builds mkvmerge's -o target directly from the final name. It uses plan.basePath plus "_remux.mkv" when remuxdest is "0", and otherwise the cheminremux folder plus the source's file part. So whatever mkvmerge leaves behind sits under the real name. The purge also treats the subtitle as a temporary in the queue run, though the immediate run keeps it. I'll point -o at plan.remuxPart, a ".part" name derived by partName. Only after checking it do we move it to the real name. Alongside that, a MadeFiles record kept in the work folder lets a new job replace files the program itself produced. It also refuses files held by other pending or running work.

This module holds the French user strings, so it needs several new ones. One is a head for "used by other work". Another is a step detail for a file already in the way. The last is a message for when the checked result cannot take its final name. The expected tests are probably these: mkvmerge commands end in "_remux.part.mkv"; the failing-remux matcher uses partOf(result); the subtitle survives the queue purge; and re-adding a job over the program's own earlier result no longer needs manual deletion.